When the batch render tool runs in a terminal, the user sees little or no sign of progress while long files are being processed. What's wanted is a single live progress line at the bottom. It should be redrawn in place and give the number of files done out of the total and the percentage of the audio rendered so far. Each finished file's result line should appear above it, and the line should be cleared before the final summary, so the output stays readable instead of filling with stale progress text.

The tool currently prints a result line per file, something like "rendered one.wav -> …", and then a closing summary, "2 files: 2 rendered, 0 failed". Between those lines the user gets no feedback. I want a status line that is redrawn with a carriage return and the erase-to-end-of-line sequence, "\r\033[K". It reads "N/M files, …" and includes a "% of the audio" figure. Before printing any result line or the summary, the renderer clears the status line with the same sequence, so results scroll upward and the live line stays under them.

The progress line should probably only be drawn when output goes to a terminal, because escape codes in a piped log would be noise. That means the behaviour only shows up under a real tty, and a test that captures stdout through a pipe will not see it. So the test uses forkpty. It execs the render tool on two short WAVs with -o, reads the master side until EOF, waits for the child, and checks for a zero exit. It then pins down four things in the captured text. The line is drawn starting at "0/2 files, ". It contains "% of the audio, ". At least one "rendered …" line is preceded by the clear sequence; the test accepts either file, since the order of output may not be fixed. The summary is preceded by the clear sequence as well. The test file needs <pty.h>, and the link may need libutil; I still have to check that.

While in the batch code I am also tidying it. audioFilesIn is only used inside the planning source, so it moves into the anonymous namespace and comes out of the header. Its copy loop goes away too: findChildFiles already returns a juce::Array<juce::File> that can be sorted in place with compareNatural.